The chat line currently lives in the app layer. It reaches into the whole game loop, the network hooks and the draw hooks. That means the chat page can't be built or tested as part of the menu UI without dragging in the main loop. The chat page should depend only on menu state and UI-level services, so it sits with the rest of the menu code.

Today chat_page_key takes a GameLoop and pulls loop.menu, loop.chat, loop.menu_keys and loop.pacing.game_clock out of it. Submitting goes through network_hooks(), and the renderstats command goes through draw_hooks(). So the chat code sits in app/ and includes main_loop and game_hooks. In this file, MenuHooks stores chat_page_key directly as its key callback, which only works because the signature matches. Once the chat line moves under ui/ and takes MenuState, the keys and the clock, that direct binding breaks.

I'd rather keep the MenuHooks key callback shaped around GameLoop and adapt at the binding than change every caller of the hook. So the constructor gets a small lambda that forwards loop.menu, the code and loop.pacing.game_clock. This file now needs main_loop.h explicitly, because the header include it used to rely on goes away. The include path also changes to ui/chat_line.h.

Tests should drive chat_page_key with a bare MenuState and an explicit clock. They should pin down:
- editing, submitting a command
- walking history with nothing older
- the page-up scroll limit
- the key_lock case

The connection check and the chat send go through MenuGame instead of the network hooks.